Chart text can come out too small to read. When a chart's font size, scaled to a small field, falls to only a few pixels, the text is drawn at that size anyway. Axis labels and titles that are too wide for their room get squeezed or clipped, with nothing to keep them readable. Printouts have a related problem: a text painted at another size than the field it was laid out on does not keep the width it had there, so gaps measured on screen close up or open out on paper. Every text should stay legible, and printed text should keep its on-screen proportions.

Today PaintText builds the font from DisplayListFont at the mapped height, measures it with a plain QFontMetricsF that is not tied to any paint device, and draws. Nothing stops a text's charHeight times the field height from giving a font only a few pixels tall. When a display list is replayed at another size, such as for a hard copy, glyph advances do not scale in proportion to the font size. A label that fitted a gap on the field can then run into its neighbour on paper, or fall short of its place.

First I want a legible floor. I will declare the line height in the header as a constant of 9 pixels, next to DisplayListFont, so the legibility test can check against the same value. DisplayListKeepLegible returns early for anything that is not text, for a non-positive field height, and once charHeight times the field height is already 10 or more. I am assuming that a font of ten pixels or more always gives a line of at least nine. Below that, it steps the pixel size up one whole pixel at a time from the rounded current size, never less than 1, and stops at the first size whose metrics height reaches the floor. If none below ten does, it settles on ten. I step in whole pixels and do not compute a ratio because, as I noted above, glyph metrics do not scale evenly.

Second, I want to fit over-wide text. DisplayListFitText measures the text and does nothing if it already fits or if room is not positive. Otherwise it shrinks charHeight in proportion to room over width, but not below the smaller of least and the current height. It then applies the legible floor again, since shrinking may have gone under it. If the text is still too wide, I shorten it in the middle with "...". That keeps both the start and the distinguishing end of names like series or file labels, and cutting only the end would lose that. A binary search over the kept character count finds the longest shortened form that fits. The count may reach zero, which leaves just the ellipsis.

For printing, PaintText gets the laid-out field height, which DisplayListPaint passes as the list's height. Its metrics now use painter.device() so that measurement matches the printer. A new Stretch helper compares the width the text would have at its laid-out size, scaled by the height ratio, with its painted width, and the painter scales horizontally by that factor. Stretch returns 1 when the laid-out height is not positive, when the ratio is within 1e-6 of one, or when either width is zero. Screen painting is therefore unchanged, and degenerate text causes no division by zero.

Other code has to cooperate. The text template and GraphicsRecord should apply the floor, so that everything measured with the template, such as text widths, key fonts and fitted axis labels, uses the size it will actually be drawn at. A fitted-text entry point converts a room given in user units into pixels. The key-font sizing code probably needs a look so its comments and floor agree with the new behaviour. Primitive gains axis, number and chart tags so that tests can relate titles to numbers.

Tests should pin down several things. No painted text may have a line below the floor. An axis title should never be smaller than a number on the same axis of the same chart. An over-long label should end up with an ellipsis in its middle and fit its room. A printout at a different height should keep the laid-out proportion of each text's width.